The benchmark/test setup for an edited program state resets the fake layer and then clears selection, placement, click latch and frame counter by hand. Any other program state it misses can leak between runs. Setup should rely on a single, complete program reset so every test starts from the same known state.

Right now prepareEditedState calls fake::reset(), turns off recording, fills every triangle with offset coordinates, and then sets selectedTriangle, placedVertices, clickLatched and frameCounter back to defaults one by one. That copies knowledge of the program's globals into this helper. If a new piece of state is added, or a default changes, this list probably drifts without anyone noticing. I want to call test::resetProgram() instead, which should reset the fake layer and all program globals together. I'll check that it really covers these four variables and still does the fake reset. Recording has to be switched off after the reset, since a reset probably turns it back on. The triangle fill also has to stay after the reset so it isn't wiped.

I'll update the comment to say that calls are not recorded, which it currently leaves out. Other helpers that do their own manual resets are worth a look so they use the same function. A test should confirm that after prepareEditedState, selectedTriangle is -1, placedVertices and frameCounter are 0, and clickLatched is false, even if an earlier test left them dirty.